The game document has no way to step back and forward through a game's moves. Opening a saved game replays it through the normal move path. A replay that ends in five or a draw therefore pops up its message box, and the replay can book-keep clocks as if someone were thinking. The computer's search also only runs synchronously, so a window cannot think in the background and stop it cleanly.

Wanted:
- Users can step through a game without losing the moves ahead, until they play a new move.
- Saving writes the whole game.
- Opening a file asks and shows nothing.
- The computer can think on a worker thread that can be stopped and is joined before the document goes away.

Right now the document's `Record` is both the position on the board and the game. `MakeMove` always adds the elapsed time since `requested_` to `ThinkingTime`. It shows "Player N won" or "Draw!" when the game ends, and when the game goes on it loads or uses the opening book. `OpenGame` turns off `OpeningBook` and `bookActive_` temporarily and loops over the file's cells calling the ordinary move path. So a file with a finished game pops a message, and the book and swap logic in `MakeMove` is only avoided by juggling flags. Saving writes `Record`, which is all we have because nothing can be behind the shown position.

I'll add a separate `line_`: the full game. `Record` stays the moves up to the shown position. `StepTo(count)` copies `line_` and the clocks, calls `NewGame`, and turns off the book. It sets a `quiet_` flag and replays the first `count` moves, clamped to the line's length and stopping early at game over.

I chose one quiet flag checked inside `MakeMove` over a separate replay routine. `MakeMove` already owns win detection, `MoveAt` and copying to the engine, and duplicating that would drift. Under `quiet_` it skips the clock update, the messages, and everything after the game-over check (book and swap). A normal move copies `Record` into `line_`, which is exactly "a new move drops what was ahead". `NewGame` clears `line_`. `OpenGame` just sets `line_` from the file and steps to its end, so opening a tournament game no longer reaches `OfferSwap`. `SaveGame` writes `line_`, so saving after stepping back still writes all moves. I also let a human's swap answer go through an `AskSwap` callback when one is set, so the window can use its own dialog.

For the worker thread, `StartThinking` stops any running search, sets `thinking_` and runs Think for the side to move on a `ThinkingThread`, calling `onEnd` on that thread. `FinishThinking` waits and returns the result. `StopThinking` raises the stop flag and waits, dropping the result. The hazard is destruction: the search reads the engine and pattern tables the document owns. So the destructor calls `StopThinking`, and the thread member goes last in the class so it is destroyed first even otherwise. The document becomes non-copyable, since copying a thread owner makes no sense. The position must not change while thinking; that is a caller's rule, documented in the header.

Edge cases:
- `StepTo` beyond the end clamps.
- Stepping to a finished position must set `GameState` and `Winner` without calling `Show`.
- The clocks must survive a step because `NewGame` resets them.

Tests should pin down:
- After five moves, stepping to 2 leaves two moves in `Record`, `MoveNo` 3 and black to move, with J9 free while `Line` is unchanged. Stepping forward restores the stones, and a move after stepping back shortens `Line` to match `Record`.
- A won game stepped over shows no new messages. Saving while stepped back, then opening in a second document, gives all nine moves and game over.
- A renju tournament opening saved and reopened asks nothing, shows nothing and keeps `PlayerLevel` unswapped.
- The worker at a low level calls its end callback and returns a free cell. A level-12 search with `MaxSeconds` 0 can be stopped, leaving the record untouched.
- Destroying a document mid-search joins without crashing.